Today Player 2 can only join a networked game by typing Player 1's address and port by hand. On a home network that is awkward, and it is easy to get wrong. A listening Player 1 should make its game known on the local network while networking is on. Player 2, while not connected, should find such games. When Player 2 uses Connect, it should offer the games found alongside the address already typed. The chosen game should supply the address and port, and cancelling should connect to nothing.

Right now onConnectMenu, for Player 2, goes straight to validPort and then hands addressField.text to the socket. Nothing ever tells Player 2 where a game is. I'll give Host three virtual calls: announce a port, look for games on or off, and list what was found. They default to doing nothing, so hosts that don't care stay unchanged. QtHost builds its finder lazily behind them, and FakeHost records the calls for tests.

Announcing and looking are both ongoing states rather than one-off actions, so I'll drive them from the window's timer in a new findOtherPlayer. Player 1 announces the parsed port only when networking is on, it is Player 1 here, the socket is Listening, and the port field parses. In every other case it announces 0, which stops the announcement. Player 2 looks only while networked and not Connected. Recomputing the state on every tick means turning networking off, or connecting, stops everything without extra bookkeeping.

At Connect, a helper runs before validPort. With no games found it returns true and the existing path is unchanged. Otherwise it offers each game as its name (or "A game" when blank), address and port. It adds the typed address only if the field has something other than spaces. Picking a found game overwrites the address and port fields. Picking the typed address leaves them alone. Cancelling, or a choice out of range, returns false, and then nothing connects.

There is a side effect elsewhere: takeGame reloads saved lines, which could overwrite the address and port Player 2 connected with, so that function must keep its own fields.

Tests should check:
- the announced port while listening, and 0 once networking is off;
- looking only while not connected;
- the prompt text;
- the remote host and port taken from the chosen entry;
- choosing the typed entry keeps that address.